In the operations window, every action that changes the catalogue tree wraps its catalogue call in the same error handling. That covers naming a new child node, renaming a node, adding a root brand, deleting a node and dropping a node onto another. Each copy catches a database failure, shows a refusal when the catalogue declines, and otherwise reloads the tree with some node selected. The five copies can drift apart, and any fix to the handling has to be made five times. I want one shared path for all of them, with each action behaving exactly as it does today.

Right now each of the five tree-changing handlers has its own try block. These are the commit branch of DBTreeListEdited for a new child, its rename branch, bRecExpClick, btnDeleteClick and nodeDropped. Each calls one method on m_services.catalogue (addNode, renameNode, deleteNode or moveNode) and checks the returned result. If the result is false it calls showRefusal with its error, and otherwise it calls reloadTree. A store::DbError is caught and reported through m_prompt.error under the title "Грешка". The only real differences are which catalogue call is made and which id reloadTree receives.

The id varies in an awkward way. For the two adds it comes from the result itself (added->id). For the rename and the move it is an id known before the call (id, nodeId). For the delete it is nearId, worked out beforehand from the sibling above or the parent. So the shared piece cannot just take an id as a parameter, because for adds the id only exists after success.

I'll add a private member template, changeTree, that takes two callables. The first performs the change and returns the result. The second receives the successful result and returns the id to select. Callers pass lambdas: the adds use the result's id, and the others capture their precomputed id and ignore the argument. I prefer this to a function taking a std::function or a variant of ids. The return types of addNode, renameNode, deleteNode and moveNode probably differ, since only adds expose an id, and a template absorbs that without type erasure. It also keeps the catalogue call inside the try, so a DbError thrown by the call is still caught.

Because the template is only instantiated inside the source file, I can define it there just above reloadTree. Its declaration goes in the class header next to reloadTree, with a comment saying what it does. The definition need only be in the same source file as its first use in DBTreeListEdited so the compiler sees it when instantiating. Placing it right under the tree section heading does that.

I want to keep some details exactly as they are. In the add-child branch, m_tree->setCurrentIndex and the early return on an empty commit still happen before the change. The rename still returns early when the trimmed text equals the current text. In btnDeleteClick, near and nearId are still computed before deletion, while the node's index is still valid. The change lambda captures node by reference and calls m_treeModel->nodeId(node) inside it, so the id is read at the same moment as before. In nodeDropped the m_canEdit and m_mnDrag checks stay in front. One more thing: the selector runs only on success, so dereferencing added is valid just as before.

The behaviour is meant to be identical, so tests should pin down the existing outcomes for each of the five actions. A successful add selects the new node. A rename, a move and a delete reselect, respectively, the renamed node, the moved node and the node above the deleted one or its parent. A refusal shows the refusal and leaves the tree unreloaded. A DbError thrown from the catalogue produces the error prompt and no reload.